The end-to-end tests use two separate controller helpers, and each test file builds its own copy of the "Starting server [version], port=N" line it waits for. The copies are written differently, so each one has to be kept in step with the server's output by hand. The pid-file tests should wait on one shared definition of the start line and use the same controller client as the other end-to-end tests.

Right now the pid-file test builds the banner in a local startLine using infra/version.h and an ostringstream. It declares e2e::Controller for the ping check against the first instance. The server test file does the same job with its own tag() helper, and the board tests already use e2e::ControllerClient alongside e2e::Launcher. So there are two copies of the banner format and two client types. If the server's start message ever changes, every file's copy has to change with it.

I'll take the line from Launcher::StartLine(port) and switch to ControllerClient, whose Connect and Request appear to cover what this test uses. The version include and sstream then go, and I'll add the Launcher using-declaration. Inlining the format again would keep the duplication, so that's out. Behaviour should stay the same: Start still asserts the banner on port 20001 and dumps both streams if it's missing. The ping to the first instance must still answer "seq 1, no slot, success". I still need to check that StartLine produces exactly the text the server prints, version tag included, since every WaitFor depends on it.